The balance warning today only looks at a fixed amount in yuan (5.00 元 by default). A user who spends a lot can run out well before the balance drops that far, and a light user gets warned too early. I want a second, optional threshold in days. The client should work out from recent use how many days the balance will last, and warn when that falls below the number of days the user sets. The days setting can be turned off, and the existing amount warning must keep working on its own.

Right now LowBalanceWatch::Observe takes only a balance and an amount threshold. A threshold of 0 or less turns the watch off. A balance that is not an amount returns nothing and leaves the state alone. Otherwise low is balance below threshold, and fell means it has just become low. BalanceWatch::Check feeds it the parsed balance and always tells the amount message. Recolour repeats the amount comparison alone. I plan to give Observe an optional daysLeft and a thresholdDays, both defaulting so the old calls still compile. The watch is off only when both thresholds are off. Low becomes "below the amount, or days known and below the days threshold". A missing balance still changes nothing, even when days are known. I also report byAmount, so Check can choose the amount message over a new days message when both apply. Recolour has to use the same combined rule with the last days it saw.

The days threshold needs a setting and a parser. ParseDays accepts digits only, with spaces around them, and rejects any value above kMaxLowDays. Anything else gives nothing, and that reads as off.

The test should pin down several cases. Days alone can make the balance low and count as a fall. Unknown days are not low by days. Exactly the threshold is not low. Below both thresholds reports byAmount. With days off, the amount alone still holds the balance low without a new fall. A failure text is not low. Both thresholds off is never low, and days alone work with the amount at 0. ParseDays should accept "7", " 30 ", "0" and "3650", and reject "3651", "-1", "1.5", the empty string and "abc".